The unwrap quality tool mixes in materials the unwrapper failed on. When unwrapping fails, that material gets the planar projection instead, yet the tool still counts its charts, coverage, atlas size, distortion and skipped faces as if the unwrapper had produced them. A single failure can therefore skew the whole JSON line. Failed materials should still appear in the failure list, and their triangles, out-of-range UVs and time should still count. They should not feed any figure that describes unwrapper output. If nothing was unwrapped successfully, the distortion figures should read as not measured.

Right now measure_material computes every figure for a material, including the charted faces, coverage, charts and distortion, whatever code came back. In main, the loop then adds all of them into the totals. The only place f.code is checked is at the very end of the loop, where it appends "material:code" to codes. A material that failed and fell back to the planar projection therefore contributes its planar layout to covered, atlas_texels, charts, the distortion means and worst values, sizes and reproduced. Those numbers describe the fallback, not the unwrapper.

I'll stop early in measure_material when figures.code != kAtlasOk, placed after the reproduction loop and before building the charted list. That way triangles, outside and the timing are already filled in, and the charted work is skipped entirely. In main, I'll move seconds up beside triangles and outside, because it stays a whole-run cost. The codes append moves up too, followed by continue, so skipped, covered, atlas size, charts, the weighted distortion, reproduced and sizes only count successful materials. Skipped is unwrapper-specific, so it moves below the continue. I also considered filtering in main alone, but measuring a failed material's charts would be wasted work, and the early return makes measure_material's own output honest. The header comment should say that failed materials count only in triangles and uvOutside.

There is one edge case. If every material fails, weight stays 0, and area_mean, angle_mean and the worst values would print as their initial values, which look like real measurements. I'll set all four to NAN in the else branch, as is already done for use when atlas_texels is 0. A test should cover a model with one failing material: it should be listed in failedCodes, its triangles and outside counts should be included, and it should leave charts, sizes and distortion untouched. With only failures, the distortion fields should print as NaN.